Writing or reading a stream whose objects interleave several classes is slower than it needs to be. A triangle, its flags and its edges alternate, for example. Every lookup or addition of a class's version entry in the stream's version table walks the table from the start whenever the class differs from the last one used. Runs of one class are cheap, but alternation among a few classes pays that walk on almost every object. Lookups should stay quick when objects take turns among a handful of classes. Results must stay the same: the same entry is found or added, and no duplicates appear.

Today `AddVersionToTable` and `FindStreamVersion` each loop over `mVersionInfo` from index 0 until the type symbol CRC matches, and record the hit in `mLastVersionIndex`. The header says that field exists because objects of one class tend to come in runs. Nothing helps when members alternate among classes, so each switch costs a linear scan. `AddVersionToTable` also repeats the same search instead of sharing it.

I'll add a small mutable array of eight slots, `mVersionSlots`, indexed by the CRC modulo its size (the low bits). Each slot holds the index last found or added for a class landing there. `FindStreamVersion` checks the slot first and takes it only when the index is below `mVersionInfo.mSize` and the entry's CRC really matches. Otherwise it falls back to the existing walk and refreshes the slot on a hit. That check makes collisions and stale indices harmless. The array is zero-initialised in the constructor, so an empty table fails the bound and walks nothing. `AddVersionToTable` then just calls `FindStreamVersion`, which also keeps `mLastVersionIndex` up to date. After a successful `Push_Back` it sets both `mLastVersionIndex` and the slot. A real hash map is the obvious alternative, but the tables are probably small and the patterns involve few classes, so a fixed verified cache is cheaper. It also never changes the answer. The slot is written from const code, hence `mutable`. The ordering and content of `mVersionInfo` stay as they are.

Tests should check several things. Alternating lookups among classes return the correct entries. Two CRCs with the same low three bits both resolve correctly, evicting each other's slot. Lookup on an empty table returns null. Adding an existing CRC does not grow the table. A freshly added entry is found through its slot. Any code that clears or shrinks `mVersionInfo` probably still works because of the bound check, but it's worth a look.